When the link to the Firebird server goes silent (the TCP connection stays open but nothing comes back), we do not know whether the HTTP server still answers every request in bounded time. We also do not know whether it tells a client plainly that the link was lost, or whether it can leave a register entry half-written. We want a check that holds the link silent for a while under concurrent payments. It should also confirm that service resumes on its own once the link answers again. Clients retry based on what we answer, so this matters.

The outage tests today cover a database that goes away and comes back, and the server serving again without a restart. A link that stays connected but forwards nothing is a different failure. Nothing refuses the connection, so every call just waits. The test fixture's `Exchange` calls `client.ReadAll()` with no limit passed, and `Post` has no way to pass one. So a test cannot state how long it is prepared to wait for an answer, nor tell "slow but bounded" apart from "stuck".

I want to give `Exchange` an optional timeout that it hands to `ReadAll`, defaulting to 10s, and let `Post` forward one too. Existing callers keep their behaviour through the defaults. The new test passes a generous `Espera(60s)` per request. That is deliberately longer than the bound I assert, so the client never cuts the exchange short itself. It measures how long each answer actually took and compares that with `Espera(23s)`. As I understand the server side, a payment may wait up to its bound for the payment lock and then one database call up to the link's bound, about 10 s each. The slack above 20 s absorbs scheduling noise. I check the measured time against the limit instead of relying on the socket timeout, so the failure message can show what came back.

The setup runs through `mardo::test::TProxyTcp` in front of port 3050, with the server's database config pointing at the proxy's port. I need `Hold` and `Release` on it, meaning keep the connections open but forward nothing. That helper probably needs a look or an extension. Eight orders are posted first. Then eight threads loop on `/pedidos/pagar` against their own order. After a second the proxy holds for 30 s and is released, and the threads stop. Several payments share the lock, so most requests spend their time queued behind one stuck call. That is the case where an unbounded wait would show up.

The checks on each answer: it is either 200 or a 500. A 500 must not carry the generic "Erro interno do servidor" text. At least one answer must contain "perdida durante a opera", the lost-link wording. That relies on `ErrorAnswerText` mapping an `fb::Error` whose `ConnectionLost()` is true to the `EConnectionLost` user message, whichever layer it passed through. Requiring `perdidas > 0` also makes sure the hold really cut some payments instead of slipping between them.

Recovery: after release, I poll `/login` for up to `Espera(5s)` until it returns 200. Then one more payment on the first order must succeed. That shows each worker attaches anew at its next request and no restart is needed.

Finally, I check that nothing is half-written by attaching directly to the database. For every `TRegRegistro` row, `Valor` must equal the sum of its `TRegRegistroForma` lines. The values are `fb::Scaled`, so I compare them in ten-thousandths: a scale of -4 is taken as is, and a scale of -2 is multiplied by 100. I also require at least one entry, so the comparison cannot pass vacuously. The test ends with `/stop` and a clean exit code, like its neighbours.